This is a tidy-up with no change in behaviour. The constant that caps how many chunks a tag draw tries before giving up is declared near the top of the file. It sits between two unrelated step constants, far from the only code that uses it. The comment on read_chunk also has one line that runs past the file's usual width. Readers should find the draw limit next to the draw logic, and the comments should wrap like the rest of the file.

Right now draw_tries is declared in the anonymous namespace, just after filelist_step and just before tagindex_step. Its comment explains why 64 tries are enough when half the chunks are stale. Judging by its name and comment, it probably matters only to tagdb_get_tag, which draws random chunks and retries when a chunk's file has changed. Placed among indexing step sizes, it reads as if it belongs to indexing. I will move the declaration and its comment to just above tagdb_get_tag, after tagline_at. I keep the value and the wording as they are. Since tagdb_get_tag is the first use that follows, the constant is still declared before any use. I need to check that nothing earlier in the file refers to draw_tries, because moving it down would break such a use. The move should also leave filelist_step and tagindex_step next to each other.

While I am in this part of the file, I will rewrap the read_chunk comment. "Returns false when..." will start its own line, so no line runs long. The code itself does not change, so no new test is needed. The existing tests for drawing tags and for stale chunks should still pass as they are.